When the import benchmarks write their results as CSV, counters that the import benchmarks set never show up as columns, because the generator-write benchmark runs first. Every counter from every benchmark should land in the CSV so results can be compared.

The benchmarks are registered with BM_GeneratorWrite first, followed by BM_ImportOwnCsv, BM_ImportMappedCsv and BM_ImportDuplicates. Each uses Arg(kRecords), one iteration, manual time and milliseconds. The CSV reporter probably fixes its header from the counters of the first benchmark it reports, so counters that only the later import runs set get no column. Benchmarks run in registration order, so if the generator benchmark names fewer counters than the import ones, their counters are lost.

I could write a custom reporter or make every benchmark set the same counter names with dummy values. Moving BM_GeneratorWrite to the end is simpler. That only helps if the first import benchmark names every counter that any later benchmark sets, including the generator's. I still need to check that in RunImport and the generator's counter setup. I'll leave a comment saying the order matters. A check should run with CSV output and confirm that each counter has its own column.